Deciding whether the output file is the input file should use the same device-and-inode identity, with links followed, that the runtime already uses elsewhere, such as for resource forks. Then every part of the program agrees on when two paths name one file, and a hard link, symbolic link or relative spelling of the input is never overwritten.

IsSameFile first asks std::filesystem::equivalent, with an error code, whether the two paths name one file. If that says no, it falls back to comparing weakly_canonical spellings. The runtime has its own notion of which file a path names: IdentityOf, a stat-based device and inode pair. ResourceFork is being moved onto it too, with a Links choice. I want IsSameFile to ask that same question rather than keep a second definition. It should use the default, following links, because writing to an output that is a link reaches the link's target. So a link to the input has to count as the input.

One edge matters. IdentityOf gives nothing when nothing is at the path, and two empty optionals compare equal. So I check that the input's identity is present before comparing, and a missing input and missing output are never called the same file that way. In that case the canonical-path comparison still decides. The error_code is now only needed for weakly_canonical, so it moves down next to those calls.

Tests should pin down these cases:
- A hard link and a symbolic link to the input are both reported as the same file.
- A relative spelling of the input is reported as the same file.
- A distinct existing file is not.
- A nonexistent output is judged only by its canonical path.